Several bounty files each keep their own copy of the same small helpers: a wrap-aware comparison of game-timer values and a conversion of a CRT rand() draw to a 0..1 float. The copies differ quietly. Some scale by the float nearest 1/32767 and others divide by 32767, and those two results differ in the last bit for some draws. I want one shared definition of each, used everywhere, with no change in behaviour: every site keeps its exact rounding, takes exactly one draw, and keeps its current timing near the timer's wrap.

In this file, two private helpers sit next to the law-region table. TimerAfter(mark, now) reinterprets the unsigned difference mark minus now as signed and reports whether it is positive. RandUnit divides CrtRand() by CrtRandMax as floats. RandUnit drives three things: the leader's heading jitter in SpawnWaveLeader, the member heading spread in SpawnWaveMember, and the return radius in LeashHarkvaneMembers. TimerAfter has one use, the leash cooldown check. Other files hold close copies of both helpers. There is a SignedDiff, a TimerBefore, an inline cast in the witness check, a UnitDraw that multiplies by 3.0518509e-05f, and a bare CrtRand() times that constant in the event start.

The danger in merging these is rounding. Multiplying by the float nearest 1/32767 and dividing by 32767.0f are not the same operation. For some draws they differ in the last bit, and every one of these values ends up in a native call to the game. So I can't fold everything into one "unit draw". I need two shared forms, a scaled one and a divided one, and each caller must keep the form it uses today. RandUnit divides, so all three sites here move to CrtUnitDrawDivided. The leader placement in the event start and the ring searches multiply, so they move to CrtUnitDraw. A few spots divide or scale a whole product, not the draw alone. The deferred spawn jitter and the spawn interval are like that, so they should only swap the raw cast for CrtRandFloat and leave their arithmetic as it is. Each draw must still consume exactly one CrtRand() call. Otherwise the sequence shifts for everything downstream.

For timers, I'll rely on a shared TimerDiff in the game-clock header, probably defined as the 32-bit difference read as signed. TimerAfter(cooldown->second, now) then becomes TimerDiff(cooldown->second, now) > 0. The cooldown map stores int32 and now is uint32, so I need to check that TimerDiff accepts both types without a conversion warning or a change of meaning. The other files' SignedDiff and the inline casts map across the same way, sign and argument order preserved.

The tempting overreach is to convert every timer comparison I pass. In UpdateHarkvaneEvent, the wave pacing uses plain unsigned comparisons such as now >= hv.HarkvaneNextMemberMs. That is not equivalent to a signed difference when the timer is near its wrap: after now + MemberSpacingMs wraps, the unsigned test fires at once, while the signed one would wait. The main loop's checks behave the same way, and the pool sampling's elapsed test stays an unsigned elapsed time. Changing them would move spawn timing and the native calls that follow from it. So I'll leave them raw and add a short comment saying they are deliberately not TimerDiff, so nobody "fixes" them later.

The new include of the game-clock header has to go into every file that now calls TimerDiff, including this one. The removed UnitScale constant in the placement file must not strand any other user. BearingScale stays as it is, since the bearing draw has no shared counterpart. It just draws through CrtRandFloat.

A test should pin the rounding contract, not just the range. For many seeds, CrtUnitDraw must equal the float draw times 3.0518509e-05f exactly, and CrtUnitDrawDivided must equal the draw divided by 32767.0f exactly. The RNG state after either call must show exactly one advance from the seed. The test should also require that the two forms disagree for at least one seed, so a later attempt to unify them fails loudly.